The search's memory limit undercounts what a long search really holds. The copies of branches kept at open choices, the tables they share chunk by chunk, and the interned dependency sets all escape the meter. A search can outgrow its limit unnoticed, so all of these should count.

Today the tableau keeps its open choices in a plain std::vector of Frame, both as the stack passed into search and in abox_stack_. Each Frame holds a copy of a branch. Branch fields that are SearchVector already count on the memory meter. The chunked tables do not: the worlds' item table, the pending lists, at_most_dirty and cache_missed all allocate through std::allocator. So a copy that writes into a shared chunk, and thereby gets its own, costs memory the meter never sees. DepSets interns sets of many levels, and that also goes uncounted. To fix this I give ChunkedVector an allocator parameter. It is rebound to the chunks and to the chunk table, and the SearchChunks alias uses the metered allocator.

DepSets meters each interned set and each remembered join. It gives all of that back in its destructor, so I delete copying to keep that count from being subtracted twice. In this file only the stack's type changes, to SearchVector<Frame>, so the stack itself counts too. The search definition has to match the new signature. A test should check that copies which write into their first chunks raise metered_bytes by at least one chunk each. It should also check that deep dependency sets count, and that everything drops back to within the meter's flush slack once it goes.